The "Lista" menu has no way to find and replace text across all the questions of a list. It also has no way to even out which position holds the correct answer. Users have to edit question by question. They want both operations with a preview first, applied as a single change that "Annulla" in the Lista menu can undo. The dialogs should also reopen with the last search still in place.

Form1's header declares the Lista-menu slots, among them the list check (showCheckedQuestion) and earlier versions. It keeps QPointer members for HealthDialog and VersionsDialog, and exposes their accessors for tests. There is nothing for find-and-replace or answer balancing. I'll add two slots, trovaSostituisci_Click and bilancia_Click, wired to new ui actions. I'll forward-declare ReplaceDialog and BalanceDialog, and keep them in QPointer members m_replace and m_balance, following the same pattern as m_versions and m_health. The dialogs are created lazily and kept hidden instead of being rebuilt each time, so the options of the last search survive between openings. QPointer guards against either dialog being destroyed. Test accessors replaceDialog() and balanceDialog() return them, matching healthDialog().

Each slot works on shownRecords(). After exec it clears the dialog's records so that it does not hold the list. It writes through changeList, so the change is applied only if the file still holds what was previewed, and it becomes one undoable step. Edge cases: the dialog is cancelled, nothing is chosen, or no moves are needed on an already balanced list. Each of these must leave the file and its versions untouched. Tests should pin down that a replacement and a balance each undo in one step, that an empty result writes nothing, and that the dialog reopens showing the previous options.